Pages written for SWF output always bring Ruffle the same way, with no choice for people who host offline, on an intranet, or who want no script at all. The conversion needs a `--ruffle` option with three modes. `public` loads Ruffle from its pinned public address. `copy` puts Ruffle's files beside the page and loads them from there. `none` leaves the page as it is today. Whichever mode is chosen, the page must come out exactly as the page writer would build it. An output that has no page must never receive a Ruffle copy.

The conversion program's tests already cover SWF output with and without a link, FLV output, raw AVI and the error paths. None of them says anything about how the written HTML page loads Ruffle. The page writer and the helper that makes converted folders are gaining a Ruffle mode. So the end-to-end test of the `convert` program should pin down that `--ruffle` reaches the page and that copying happens only where it should.

I want one table-driven test rather than four near-identical ones. It covers `public`, `copy` and `none` on SWF, and `copy` on FLV. Each case names the mode string as typed, the matching `RuffleMode`, the format, and whether `ruffle/ruffle.js` should exist in the output folder. All four cases convert the same `source_` into the same folder name, `Clip One_avi_SWF` or `Clip One_avi_FLV`. So I remove that folder before each run. That keeps a leftover `ruffle` directory from the `copy` case from leaking into the next one, and avoids collisions with existing outputs. `SCOPED_TRACE` with mode and format shows which row failed.

For the page content I do not want to hand-copy HTML again. Instead I compare the written file byte for byte with `BuildSwfPage(swf, "160", "120", 0, c.ruffle)`. That is the same builder the page writer uses, which is why the file needs `publish/test_pages.h`. `RuffleScriptElement` probably arrives through that header as well, but that still needs a look. I pass `--size 160x` and `--no-audio`. The 320x240 test source should then scale to 160 by 120, which keeps the encode small and makes the expected width and height predictable. The same-builder comparison alone could pass even if the builder put the script somewhere odd. So I add a second check on placement. The script element must sit on its own CRLF-terminated line, directly after the `Content-Type` meta line and directly before `</head>`. For `none`, nothing may appear between them. This pins down the claim that a Ruffle page is the `none` page plus one line in the head.

The FLV row is the edge case that matters. Plain FLV output writes no page, so `copy` must not drop Ruffle's runtime into that folder. For that row I check only the absence of `ruffle/ruffle.js`, then skip the page checks. Only the `copy`/SWF row expects the copy. `public` and `none` must leave no `ruffle` folder even though they write a page.

Reading the mode name as a string and comparing `c.format` against `std::string("swf")` avoids comparing raw `const char*` pointers. That would silently be wrong. The folder path is built as a `std::string` from `output_ /` so it can be concatenated with the file names below it.

While touching this file I also let the formatter rewrap a few existing lines. These are the `kStereoSound` initializer, the ffprobe argument list in `Streams`, the one-line `Convert` call in the raw AVI test, the byte-replacing loop in the missing-codec test, and the `unshare` argument vector. None of these changes behaviour. Elsewhere the integration helpers `MakeSwfWithLink` and `MakeFlvPlayer` take a Ruffle mode, and the Ruffle module gets its own tests for the pinned address and the copy. This test only checks the program's side of that contract.